The simulated Orvane3 chip lacks several peripherals. Firmware that uses GPIO pads, the voltage comparator, the TPIU trace port, the smart-card interface, the security block, the flash array or the INFO0 region hits unmapped addresses, so those drivers cannot be tested on the virtual board. The chip should map all of these at their documented addresses. Flash contents should survive a chip reset, and INFO0 should be read-only. When firmware turns off a peripheral's power enable, the smart-card interface should lose its state at that moment, even if firmware never touches it while it is off.

Right now the Chip constructor maps the boot ROM, MCU control, reset generator, clock generator, timers, cache control, power control, watchdog and the CoreSight ID block. Almost all of them go through attachWord. Power control is mapped directly as pwrctrl_. Nothing answers at O3_GPIO_BASE, O3_VCOMP_BASE, O3_TPIU_BASE, O3_SCARD_BASE, O3_SECURITY_BASE, O3_FLASH_BASE or O3_INFO0_BASE. I am adding gpio_, vcomp_, tpiu_, scard_, security_, flash_ and secureBoot_ as members with matching accessors. The ones that take the board, or another model, get initialised in the constructor list. Declaration order matters here. scard_ takes pwrctrl_ and secureBoot_ takes flash_, and both come after what they depend on, so the references are valid.

The register blocks go through attachWord like the others. Flash and INFO0 go through plain attach with no reset hook. My understanding is that attachWord registers a reset on the model, so this keeps the flash array across Chip resets. INFO0 being read-only is the secure-boot model's business, not the mapping's, and I should check that model does reject writes.

The harder part is power. The smart-card model gets a reference to pwrctrl_, so it could look at its enable bit whenever it is accessed. That misses the case where firmware switches the domain off and does not touch the block again until after switching it back on. The state has to be dropped when the power write happens, not when the model next sees an access. I could give PwrCtrlModel its own callback list, but a small Model that wraps it keeps the power model unchanged. It passes reads and name() straight through and compares deviceEnable() before and after each write. It calls back only when some bit went from 1 to 0. That wrapper is mapped in place of pwrctrl_. Since it no longer goes through attachWord, I pass an explicit hook that calls pwrctrl_.reset(). The hook calls the model directly, so a Chip reset does not fire the callback. That is fine, because scard_ is reset by its own hook. The lambda ignores the mask and calls scard_.powerEnablesCleared(), which probably checks its own enable through the pwrctrl reference. The wrapper is held as a unique_ptr<Model> member that outlives the mapping.

Tests should cover several things. Each new base responds. Flash data survives a Chip reset while GPIO and similar blocks return to defaults. Clearing the smart-card enable wipes its state without any access to the card interface in between. Writes that only set enable bits cause no notification. Power control still resets through the hook. Separately, the sbl_version entry has to be added to hw_bootrom_t and to the board's table, where the board's version is only a "not modelled" stub. The Chip still needs to install its own version routine somewhere.